The device's memory layout (firmware base, coefficient pages, page counts, per-controller ranges) is restated as literal numbers across the loader, the coefficient reader and the progress counters. The layout should be defined in one place so that these pieces can't drift apart.

Today the coefficient header pulls in loader/procedures.h only to get coefficientPagesSize, which procedures.h defines alongside coefficientPagesStart and coefficientPagesEnd. Its comments hard-code "two-page" and "0x7000". The reader behind it keeps a private coefficientPageSize of 64 and fills a two-element coefficientPages array by hand. The progress code computes the page count as coefficientPagesSize / pageSize. I'm moving all of this into a shared loader/device_layout.h and adding a coefficientPageCount there. The header then includes device_layout.h instead of procedures.h. Its comments drop the literal address and page count and speak in terms of the coefficient pages and coefficientPageCount.

The reader fills its page pointers in a loop of coefficientPageCount steps at pageSize strides. That probably relies on pageSize equalling the old 64, which I should confirm. Files that got procedures.h through the coefficient header may need a look. A test should check that coefficientTable has coefficientPageCount entries, each pageSize apart over coefficientImage.